On Linux, the tray popover's settings button says "Preferences", which is the macOS word. The main window's menu on Linux calls the same command "Settings…". Make the popover use the word of whichever system it runs on, so the two entry points match. Cover this in the tray test.

The tray popover test clicks "preferences" and then checks that its text is always "Preferences". That assumption only holds on macOS. On Linux the main window names the command "Settings…", with an ellipsis, so the popover disagrees with the app's own menu. Other per-system words, such as the tray place and the access row, are moving into PlatformWords next to the labels that already live there. The settings command belongs with them, through a settingsCommand lookup keyed on the selected Places table, and the popover's QML should bind to it.

In the test, I branch on Places::selected(). macOS expects "Preferences" and everything else expects "Settings\u2026", spelled with the real ellipsis character and not three dots. I leave the other texts, such as "Open Morvane" and "Quit", as they are. The "opened" sequence still ends in "settings", because the click target is the same. I need to check that this rig follows the selected table the way the other fixtures do.